In the student registration dialog, operators move from field to field with Enter, but the walk does not go cleanly through the whole form. The read-only clerk field (Ledtjbr), which only shows the operator, still takes a stop along the way. The licence type box (cmbjzlx) needs to pass Enter on too, whether or not a type has been typed in. Pressing Enter there must not add a new entry to the list of licence types. Passing the check boxes must not tick them, and nothing may be saved or prompted before the walk reaches the buttons.

The dialog already moves focus forward on Enter, and one test covers a single step of that. Nothing checks the whole chain, though. Ledtjbr is created read-only, but read-only does not stop a QLineEdit from taking focus. So an Enter walk, or a Tab walk, stops on a field that nobody can type into. The clean fix is to give it Qt::NoFocus, which drops it from the chain altogether. Special-casing it in the Enter handler would leave Tab still landing there and puts the rule in the wrong place. I leave a short comment on the line so the intent stays clear.

The licence type combo is the awkward stop. An editable QComboBox usually treats Return as "commit the typed text". That can insert the text as a new item, and the combo may keep the key for itself. I need to check how the dialog's Enter handling sees the combo and its inner line edit. Focus then lands on an internal child whose object name starts with "qt_", so the test has to walk up to the named parent to know which control it is on. Whatever handling I settle on must move focus on exactly once and keep the item count unchanged. When "c1" has been typed, the current text must still read "C1" afterwards, so any uppercasing the combo does today has to survive.

The test runs the walk twice, once with the licence type typed and once with it left empty. It starts on edtxm and presses Return up to 40 times, stopping as soon as a QPushButton has the focus. It pins the first six stops in order: edtxm, edtlxdh, medtllrq, cmbjzlx, medtbmrq, edtxskh. After that it only requires that medtcsrq, edtsfzh, edtjtzz, the three check boxes and edtbz all appear somewhere. The later order then stays free to change without breaking the test.

It also asserts that Ledtjbr never appears and that cmbjzlx appears exactly once, so nothing bounces back to it. The walk must end on a button. Enter must not toggle ckfxxy, ckzzey or ckxs, and no student may be stored and no prompt raised on the way. The window has to be really active for focus to move, so the test activates the dialog and waits for it before the first key press.